The buffer test that checks every record type can be read in place up to the end of the buffer is harder to read than it should be. Its case table has a field named exactly like the `read_at` helper template it stores. The `unsigned char` row also spells out its own lambda while every other row uses the helper. Make the table uniform and unambiguous without changing what is tested.

In ReadsEveryRecordTypeInPlaceUpToTheEnd, each Case holds a site string, a function pointer taking a Buffer and an offset, and the last offset that still fits. That pointer member is called `read_at`, the same name as the helper template used to fill it (`read_at<protocol::short_item>` and so on). Inside the loop, `c.read_at(buf, ...)` looks like a call to the helper rather than to the stored pointer. The `unsigned char` row is also the odd one out: it uses a hand-written lambda returning `&b.read<unsigned char>(o)` where the other rows use `read_at<T>`. Presumably the helper does the same for any T, but I still need to check that it instantiates cleanly for `unsigned char`.

I am renaming the member to `read`, which reads naturally at the call sites (`c.read(buf, c.last_fitting)`) and no longer collides with the helper. The `unsigned char` row becomes `read_at<unsigned char>`. The assertions keep their meaning and only switch to the new member name. Each case still checks three things: that reading at `last_fitting` returns a pointer to `kBytes + last_fitting`, that one past it reports the overflow site, and that `UINT32_MAX` reports the same site. The expected site strings and `last_fitting` values, including 9 for `unsigned char`, stay as they are, so the test pins down the same behaviour.